Filling a marked area fails when the area runs up to the photo's edge. At coarse scales only pixels whose whole patch fits inside the level may serve as sources, so the outer rim of the photo is never copied from. On a small level that rim is often the only sky or ground left, and the fill pulls in the wrong texture instead. Pixels near the edge should be usable as sources, and matches against patches cut off by the edge should be judged fairly against whole ones, so that fills touching the border look right.

Today `PatchField::build` marks a pixel as a source only if it is at least `kR` from every side of the level. `Distance` and `MaskedDistance` clip the target patch to the level but assume the source patch is always whole. The random search in `peel` and `improve` clamps candidates to the same `kR` margin. `refreshWeights` divides each match distance by the clipped target area from `PatchArea` to get a per-pixel error. All of these lean on that margin. On a coarse level a band of `kR` pixels round the photo is simply missing from the source set. For a hole that touches the top of a landscape, that band may hold most of the sky.

I want sources to come within `kEdge` (one pixel) of the border. The source patch can then be cut off as well as the target, so both distance functions must compare only the part that lies inside the level for both patches. A small `Window` holds that intersection, computed from target and source together. I am keeping a one-pixel margin rather than going to zero, probably so that a source at a corner still overlaps more than a sliver of its patch.

Raw sums over different overlaps can't be compared. A patch that sees a quarter of its pixels would almost always win just for summing fewer terms. So I scale each sum to a whole patch, `sum * kWhole / count`. The early exit has to follow suit. I turn `limit` into a raw limit for this overlap, `limit * count / kWhole + 1`, and return `limit` itself when it is reached. Callers already treat "at least limit" as a rejection, so they never see a scaled value that is off by rounding. The sum becomes `int64_t`, and the scaled result is capped at `INT32_MAX - 1` so it stays below whatever sentinel the callers use. For `MaskedDistance` the count is the number of filled target pixels inside the window. If there are none, nothing is known, so it returns the near-maximum value and the candidate loses.

Other code leans on the old assumption too. `votedAt` adds the offset to the match index and reads the pixel. With edge sources that offset can step off the level, or wrap onto the next row. It has to split the match into x and y, add the offsets, and skip pixels that fall outside. `refreshWeights` no longer needs `PatchArea`, because distances are already per whole patch, so dividing by `kWhole` gives the per-pixel error. The random-search clamps in `peel` and `improve` move to `kEdge`, or candidates near the rim could never be proposed.

Alongside this, the pyramid stops halving once a level's shorter side falls below `2 * kCoarsestSide`, not `8 * kPatchRadius`. Edge patches then stay small next to the whole image. I should check that this keeps the number of levels sensible for small photos.

A test should pin down a hole along a border being filled from the rim's texture, not from the interior, and that no voted pixel ever comes from outside the level. Matching should also leave pure interior cases unchanged. Scaling and the wider source set shift the results a little, so the existing real-photo quality thresholds need a fresh look. One probably needs loosening, and that should be done deliberately, not hidden.